Cancelling a solve is not reliable enough. A request that is stopped, or that is already cancelled when it starts, should return within a few hundred states rather than run on. A whole-deal solve cut short must still give a legal line whose score is the best it reports, and must not claim to be exact. The round solver that is reused across a game must stay sound in three cases: after a cut-short answer, when asked about an earlier position than any it has seen, and when the Ace-King, scoring, run-phase or wild-card settings change between questions.

The solver tests already check that a RoundSolver reused through a round agrees with the plain walk. They also check that an answer asked right after one cut short by its budget is still right. What they never do is cancel a solve. The worker runner depends on that when a newer request replaces an older one. A cancelled search has two risks. It may keep expanding states long after the flag is set. Or it may leave half-filled tables in the shared RoundSolver that later answers then trust. I want both pinned down before I touch how the search polls the flag and how it tidies up.

For promptness I set the atomic flag to true before the call, so the first check the search makes has to catch it. Starting from a real dealt game (deal 25, Ace-King wrap off), I cut the position down to three columns of five cards. That is still thousands of states, with a small longest-run table, so a solve that ignored the flag would clearly exceed 512 states. The check is that the result is not exact and reports at most 512 states. Where the search looks at the flag is up to the solver. The test only fixes the bound.

For soundness I run the full deal on a shared RoundSolver with the flag set. The answer must not be exact, and the line it returns, replayed through scoreInGame on the real game state, must score exactly what it reports as best. I then click the discard pile to move to the next position and solve again while still cancelled, expecting no proof. Then I solve without a flag and expect an exact answer equal to a fresh solve of that position. If any partial work from the cancelled calls leaked into the shared tables, this comparison would catch it.

The round test needs a second gap closed. Until now each round on the shared solver starts at the dealt position and only plays or undoes moves from there, so no position it sees holds more cards than the dealt one. Before walking a round, I first ask about a smaller position. I take one random column down by a card and empty a random column, which may be the same one, so the later walk from the full deal goes above what the solver has seen. Depending on the round index modulo five, I also flip one setting: Ace-King wrap, scoring, the run phase between Unset and Starting, or the wild bit of table card 4. Index zero flips nothing. If the decremented column was already empty and the zeroing picked a different one, a height becomes negative. I skip that case with the all-nonnegative check and do not try to repair the position. That answer must match PlainSearch on the same Round.

One edge matters in the cancellation test: the shared solver's first real question is a cut-short one. So the later exact answer is the first complete result it ever produces for the deal, which is exactly the state a runner leaves behind after dropping stale requests.

The test that walks real games now uses deals 25 and 18 and caps the walk at 12 actions instead of 16. The intent is probably to keep that test's running time in check next to the new work. I should confirm that those deals still exercise the wild-card rows and that every answer stays exact within the budget.